A shader effect's frame allocates on the heap every time it records a texture binding, and drawing runs every frame. The frame should keep its bindings without any heap allocation, still release them in reverse binding order, and report a clear error if more bindings are asked for than the renderer has texture units.

Today ShaderFrame keeps its bindings in a std::vector of unit/texture pairs. bindTexture appends each non-negative unit, including units with a null texture, so the unit is still released later. The destructor walks the vector backwards and calls renderer.unbindTexture. The vector is what forces the heap allocation on every frame. The number of bindings can never usefully exceed the renderer's unit count, so I'm replacing the vector with a fixed std::array sized Rend::Renderer::kTextureUnits, plus a count. The header then needs render/Renderer.h, <array> and <cstddef>, and no longer needs <vector>.

With a fixed array, an extra binding needs an explicit answer. I'll throw std::logic_error before storing anything when unitCount equals units.size(), and note this in the header comment. The destructor counts down, unbinding in reverse order as before. Negative units still return early and take no slot. Tests should pin down three things: the release order, a null texture using a slot, and the throw on the binding after kTextureUnits with the earlier bindings still released.